The acting test interface used for screen tests has no way to select a slot on the inventory bar, so tests cannot drive discarding. Pressing "inventory" should select a slot, hold the game, let left and right move along the slots, and let "discard" ask to throw the selected stack away. This lets tests cover the discard flow the way a player uses it.

Today ActingUserInterface handles the game-over screen, the pause menu, talks and the shop. Nothing reacts to "inventory" or "discard", and inventorySlotSelected cannot report a selection. I'll add a selected slot, -1 meaning closed, plus a remembered slot so reopening lands where the player left. Inventory input is checked before the pause menu but only when no pause, talk or shop is open. That way "pause" closes the selection and does not open the pause menu underneath. Slots wrap within the pouch capacity, clamped to at least 1 and at most 9. A busy player drops the selection and keeps it remembered. "Discard" on a stack with a count fires world().discardRequested with the slot index. On an empty slot or an index past the stored slots it closes the selection instead. The header comment and the declarations also need updating.

The test should pin down several things. Tapping "inventory" pauses the game. Discarding slot 0 fires exactly {0} and the step counter stays the same. Moving right to an empty slot and tapping discard fires nothing new and unpauses. Reopening and tapping "pause" leaves the game unpaused.